Today the tag editor only understands MP3 (ID3v2/ID3v1) and RIFF tags. Saving song info for a FLAC, Ogg Vorbis, Opus or MP4 file puts an ID3v2 tag in front of it instead of updating the file's own tag, and reading ignores that tag. These files should have their own tags read into the usual fields and edited in place, with only the changed fields written. Other Ogg codecs should be refused and damaged files left as they are. MP3 users also want an option that makes every ID3v2 text frame UTF-16 rather than CP932 bytes, because some players need it.

Right now `TID3v2::ReadTags` looks only for a RIFF header, an ID3v2 tag or an ID3v1 tag. `WriteTags` always builds ID3v2.3 frames and goes through `ReplaceThroughTemp`, whose `produce` callback gets the opened source and a target descriptor. On a FLAC, Ogg or MP4 file that writes an ID3v2 tag the file was never meant to carry, and the file's real tag is never read. The cause is plain: these formats are never detected. So I add a check at the top of both paths. `UnicodeTagFormatOf` decides from the file's content, and when it returns anything other than None, reading and writing go to dedicated member functions.

For writing I want to reuse TagLib, through `EditUnicodeTags`, rather than hand-build Vorbis comments or MP4 atoms. TagLib works on a path, not on a descriptor. I could edit the original in place, but then a failure could leave the original damaged. Instead I extend the `produce` signature to also receive `tempPath`. The producer copies the whole source into the temporary file with `CopyRest` and lets TagLib edit that copy, and the existing flush-and-rename step finishes the job. The ID3v2 and RIFF callbacks simply ignore the new argument. `OtherOgg` returns false before anything is touched.

The writer should touch only what changed since the read. `m_read` already records the fields as read, so I keep the format's own texts in `m_unicodeRead`. `fromFile` requires both to exist and the file name to match. Title, artist, year and genre are edited when they differ. The comment is rebuilt only when Arranger, Band, AlbumId or Memo changed. It becomes the Memo alone when the other three trim to empty, so a plain comment stays plain; otherwise it is the info key string of the four. When the comment is rebuilt, album, lyricist and composer are written into their own fields if they differ from the stored own values, so values that used to ride in the comment are not lost. A new track number keeps an existing "/total" suffix, and track 0 clears the field. If no edit remains, I return true without touching the file. After a successful write I fold the edits into `m_unicodeRead`, refresh `m_read`, and set its Comment to the comment just written, so a second save sees no change.

Reading uses `ReadUnicodeTags` and trims every text. A comment is parsed as info keys only when `HasInfoKeys` finds at least one key; any other comment goes into Memo whole, so a foreign writer's plain comment text is not torn apart by accident. The format's own album, lyricist and composer win over keys in the comment when they are non-empty. The function returns true when any own field holds text. `m_unicodeRead` must be reset at the start of every read.

For MP3, `FrameTextData` gets a unicode flag. When it is set, encoding 1 with a BOM is forced even for text CP932 can hold. The flag comes from a new `UnicodeFrames` member, which `Clear` leaves alone because it is a setting, not a field. The form sets it from a new options checkbox before saving, and that checkbox needs to be saved and loaded with the other common settings, defaulting to off. The header comments need updating to describe all of this.

Tests should check that with the option on, each of the seven frames is encoding 1 with a BOM (including the empty COMM description), that the audio bytes follow the tag unchanged, and that mutagen reads the same text back with encoding 1. The settings test should cover the checkbox round trip and its false default. Further tests should cover FLAC/Ogg/MP4 round trips: unchanged fields are left alone, the Memo-only comment case, the total kept after the track number, and refusal of other Ogg codecs.